Editing text fields in the GLUI dialogs feels clumsy. A double-click does not select the field's contents, so replacing a file name means deleting it by hand. When a numeric field refuses a keystroke, such as a minus sign after the digits, the key is dropped with no feedback. Committing an empty numeric field, or one holding only a sign, turns it into a parsed non-number rather than keeping the old value. I want double-click to select all, refused keys to ring the bell once, and digit-less numeric entries to leave the value unchanged.

Today on_press always moves the caret to the clicked index, and on_drag extends the selection from there. In on_key, a key whose candidate edit accept_edit rejects falls through silently to the final return true. commit hands the buffer straight to parse_int or parse_float, so an empty text or a lone "-" becomes whatever those functions return for no digits. I'll detect a double-click in on_press from the platform clock: the presses must fall within double_click_ms of each other and within 4 pixels of each other in x and y. On a double-click it calls select_all and sets a flag so that on_drag ignores a jittering hand. After a double-click I'll reset last_press_ms to a value far in the past, so a third press starts over. In commit I'll check whether the text holds any digit and otherwise store the current int_val or float_val.

A key that apply_key doesn't handle still gets swallowed quietly. Only a handled edit that validation refuses rings the bell, so one refused keystroke rings it exactly once. This needs ring_bell and milliseconds on the platform, and the test fake has to provide both. Its clock steps a large amount per reading, so existing tests never see an accidental double-click.

The tests pin down several cases. Two clicks half a double_click_ms apart, followed by a drag, still leave the whole text selected, so typing replaces it. Clicks spaced double_click_ms + 1 apart leave no selection. A "-" typed at the end of an int field rings once and keeps "40", and a following valid "1" does not ring. Clearing the field with ctrl-u and tabbing out restores 40. Typing a lone sign into the float field and tabbing out keeps "5.0" without another bell.